An ID3v2 tag may declare a body of up to 256 MB. When a file really holds a body that large, the reader loads it in full, which costs that much memory and reading time for a single file. Such tags should be rejected and reported as "Tag too large", and the track read like any other file with an unreadable tag. Files that hold less than their declared size should keep failing as they do now.

Right now ReadTagSections goes straight to loading once the header reports a tag of a readable version (2.2, 2.3 or 2.4). According to the comment, both loads first check the declared size against what the file holds, so a truncated file already fails. A body the file does hold in full is read completely however big it is. Real tags, pictures included, stay far below 64 MB, so I'll add a limit kMaxTagBodyBytes of that size. Before loading, I raise "Tag too large" through RaiseTagError, but only when FHeader->Size() exceeds the limit and the size plus the 10-byte header fits within file.Size(). A file too short for its declared body then still reaches the existing load failure and keeps its current message. I widen to int64 before adding so the sum cannot overflow.

The test builds a tag whose body is exactly the limit, which must load (the title "Huge" comes back), and one that is a single byte over. That one must produce the warning "Tag too large; texts from the ID3v1 tag" and return the trailer's texts, with the tag and file sizes measured as usual.